The "when done" countdown dialog has a hard-coded size of 300 by 84. The countdown text is longest at the first tick, and with longer wording, bigger fonts or another style it can be clipped. The dialog should always be wide and tall enough to show the full text and buttons.

TfrmWhenDone builds a column layout holding lCountdown and a row of buttons. It then pins the dialog with setFixedSize(300, 84), no matter what the label and buttons actually need. The label's text counts down, so at construction it probably holds the longest string it will ever show. Any style, font or wording that needs more than 300 by 84 gets clipped, and the fixed size stops the user from resizing the dialog.

I will keep the dialog fixed-size, so it does not jitter as the text shrinks. The size will come from sizeHint() after the layout is filled: the width is the larger of 300 and the hint's width, and the height is the hint's height. This keeps 300 as the minimum width, so short texts look as they do now. The height may differ a little from 84.

This only holds if the first text set really is the longest. That is worth a comment and a look at Tick. A test should check that the label's needed width at the first tick fits inside the dialog.